When the runner is handed something that is not a 32-bit Windows program, the messages do not say what went wrong. A folder reads as empty and is reported as "no MZ header". A device or a pipe can leave the runner waiting for input that may never end. A Linux program is also called "no MZ header". A 64-bit Windows program gets a bare machine-number comparison. Each of these cases should say plainly what the file is: a folder, not a file, a Linux program, a 64-bit program, or one for another processor. Devices and pipes should be refused rather than read.

Today `ReadFile` calls `fopen` on the path and reads up to `LargestFile + 1` bytes. A folder opens and reads as nothing, so it gets as far as `ReadHeaders` and is reported as having no MZ header. A pipe or character device is read like a file, and that read may block or run on indefinitely. In `ReadHeaders`, anything without an MZ signature gets the same "no MZ header" message, including ELF binaries. Any machine other than i386 gets "machine 0x%04x, not i386 (0x014c)", which tells the user nothing useful when the file is simply an AMD64 or ARM64 build.

I'll `stat` the path before opening it and refuse anything that is not a regular file, naming folders separately. I'll refuse before opening rather than checking after the read, because the whole point is never to start reading a pipe or device. If `stat` fails, I fall through to `fopen`, so a missing path still gets the `strerror` text. `stat` follows symlinks, so a link to a real program still works. There is still a small window between the `stat` and the `fopen`, which I accept.

In `ReadHeaders` I check the four ELF magic bytes first, ahead of the 0x40 size check, so even a tiny ELF stub is named as a Linux program. After the COFF header is parsed, AMD64 and ARM64 get their own 64-bit message. Every other non-i386 machine keeps its hex value but now says it is for another processor.

I'm also dropping the path from the `ReadFile` messages so they read as predicates, like "is a folder, not a program". That only reads well if whoever prints the error puts the path in front. The callers of `ReadFile` still need a look to confirm they do, otherwise the path vanishes from the output. Tests should cover a directory, a character device such as /dev/null, a four-byte ELF header, PE images with AMD64, ARM64 and some other machine value, and a nonexistent path. Each should check its exact message.